Some characters in a template, such as rare CJK characters, exist in no font on the system. When the template prints, they come out as empty boxes and nobody is warned. Before printing, each item should be checkable for this, with a message naming the item, the character, its code point and the font.

An item's printed text is only visible once Draw paints it. Dates, amounts and grid cells are formatted at draw time, so checking the stored properties would miss what really reaches the paper. I'd rather draw the item in print mode (dmPrint) onto a RecordingCanvas and look at every Text op. Each op carries the exact string and the LogFont it uses. The clip has to be huge so that nothing is culled, and the same trick already appears where ink in the margins is detected. The glyph lookup itself belongs in the fonts layer as MissingGlyph. It should account for the mapped QFont plus the system fallbacks, and skip spaces and line breaks.

I return only the first offender, with item.Name(), the character, and its code point as upper-case hex padded to at least four digits. I also name the font's faceName, and a character outside the BMP still reads correctly via fromUcs4. Tests should pin down three cases: an item with only common characters yields an empty string, a missing code point yields the message, and a grid cell's text is also caught. The caller in the print path still needs wiring.